The test suite has grown slow and heavy. Some cases push very large row counts through the result list and its Qt model, and others check things the remaining tests already touch or that are hard to observe. I want a leaner suite that runs quickly on every build but still guards the sorting and header-click behaviour of the result list model.

The ResultListModel tests end with two cases I want to drop. StaysFastWithAHundredThousandRows adds 100,000 rows and calls processEvents every 5000 to imitate a yielding search. It expects exactly 21 insert notifications, then clicks header 2 and checks the first and last IP cells. It is the most expensive case in the file, and its insert count depends on how often the loop yields. ForgetsTheListWhenDestroyed builds a model in an inner scope, then adds to the list and checks that Count is 1. It can only fail by crashing, so it shows little unless it runs under a sanitizer.

I considered shrinking the big test instead, as I do elsewhere when I cut the sorted-insert check from 120000 rows to 5000. Here the point was scale and timing, and a small version would claim something it cannot prove. Dropping it is more honest. I still need to check that the other model tests cover batched insert signals and detaching from the list on destruction. HeaderClicksFollowTheRuleAndMoveTheIndicator and everything before it stay as they are.